When a tool writes a NUL byte, the Process Window's output box drops everything after it in that chunk, so the rest of the line never appears. The output should keep every byte. A NUL should appear as a visible symbol that is clearly marked, so it cannot be mistaken for the same character written as text, and whatever follows it should stay in sight. Users need to see all of the output, not a line cut at a hidden byte.

The output text is changing so a chunk is kept whole, NULs included, and the box has to show them. Today ShownText copies the line between LineStart and LineEnd, or its first kMaxShownBytes with any incomplete UTF-8 tail trimmed, and LayoutOf builds the QTextLayout straight from that text. I will take the line's head through LineHead, trim only when LineLength is over the limit, and leave ShownText returning the text with its NULs. The layout gets a copy in which ShowNuls has swapped each NUL for a symbol. Each NUL is one QChar and so is its symbol, so positions match, and I can mark every NUL with a Midlight background through format ranges. That marking is how a NUL differs from a real U+2400 written by the tool. Not every font has U+2400, so UpdateMetrics picks it when inFontUcs4 says the font has it and falls back to U+2205 otherwise. NulSymbol exposes the choice so a test does not have to guess the font.

The output can also let old lines go. Layouts are cached by line number, so once bytes are dropped every number shifts. I will track DroppedBytes and clear the whole cache when it changes, and forget only from the last line when it has not. Tests should cover a line with a NUL keeping the text after it, and the box laying lines out again after a drop.